The window's "now on screen" handling is supposed to run once after the preview first paints. It can be skipped or delayed when the preview paint leaves before finishing its drawing. It should reliably run on the first preview paint, whatever path that paint takes.

Right now cvPreview_Paint posts winMain::onScreen as a queued call only at the very end of the handler, after the picture is rebuilt and drawPicture runs, guarded by mOnScreenPosted. The middle of the handler computes a device-pixel size from canvas->scaleFactor() and rebuilds mPreviewPicture when RedrawPreview is set. If that path returns early (probably for a zero or degenerate w or h, or a failed rebuild), the first paint never reaches the post. onScreen then waits for some later full paint, or never runs at all if every paint exits the same way.

I am moving the guarded post to the top of the handler. The window is on screen as soon as a paint event arrives, whether or not there is anything to draw. That is simpler than repeating the post before every early return. Because the call is queued, onScreen still runs after this paint completes, so the order relative to drawing stays the same. A test should check that onScreen fires exactly once, including when the first paint has a zero-sized surface.